The test support and test sources are formatted inconsistently. Some lines run well past the column limit, and the include ordering differs from file to file. They should follow the project's formatting style so they pass a format check, and future diffs stay limited to real changes.

In the raster writer source, the include of "tests/support/program.h" sits directly under the file's own header and ahead of the system and standard library headers. The declaration of MakeHeader also runs past the line width. The other test files have the same kind of problem: long function signatures, long expressions, and one-line function bodies. All of it is layout only. Nothing about behaviour is wrong.

I am bringing everything to one style that looks clang-format-like. The project include moves after the standard headers, in its own group, and the long parameter lists wrap with continuation lines aligned under the first parameter. I am not renaming anything or changing any signature, because the change should be purely whitespace and ordering. I need to check that moving the include does not break anything that depends on include order. For the tests, the existing suites just need to keep passing unchanged, for example the regex match in the PJL expectation. That shows the rewrapped string literals still concatenate to the same bytes.